The World class mixes map data with ground-rendering state: a chosen SIMD level plus both a plain and a fast draw path. Tests and tools have to save and restore that level around calls. Rendering should be split from the world, and headers sorted into subdirectories, so World stays a plain, const-usable model.

Today World owns the ground renderer's level through SetGroundLevel and GroundLevelInUse. It exposes DrawGroundPlain as the reference path and DrawGround as the dispatching fast path. Callers like the benchmark save the previous level, set it, and restore it afterwards, and DrawAndCompare needs a non-const World. I'm moving the fast, level-selected path into its own renderer object that takes the world by const reference. World keeps only the plain reference, renamed to DrawGround. DrawView then takes the renderer alongside the world. I'm not keeping the level on World behind a setter, because the state is what causes the save/restore juggling.

In this test file the include paths change, to render/, board/ and core/. The missing-tile test's call becomes DrawGround, which is now the plain renderer, so the check stays that every ground pixel between Horizon+1 and ViewRows-1 shows tile 0's colour. The other callers need the same switch. The cross-check should still pin the fast renderer's back buffer to the plain one's, row by row.